The quality-control pass runs the same handful of SQL queries for every transaction: reading a buoy's new rows, the last message id, the data version, and the config lookups for flag changes. It prepares them afresh each time, and preparing them costs more than running them. That per-transaction overhead should go away.

At present ReadBuoyRows calls Prepare for each of its queries, LastMessageId and DataVersion go through QueryInteger, and ConfigId prepares its insert and lookup on every call. Every transaction pays for parsing the same SQL again. Next to the Statement wrapper in this header I am adding a small cache keyed by the SQL text. A Statement lives in a std::map, so the pointer handed out stays valid as more entries are added. Get rewinds the statement before returning it, and returns nullptr with `reason` set when preparing fails. Nothing is stored on failure, so a later call can try again.

The Archive holds the cache and clears it in its destructor, before the database closes. Callers that step a statement for a single value rewind it afterwards, so no statement stays open between transactions. ReadBuoyRows uses the cache only when afterMessage is positive, because that is the repeated per-transaction path. Other callers keep preparing as they do now. A test should check that repeated LastMessageId and DataVersion calls return fresh values, and that incremental reads stay correct across transactions.